The auth commands still use a foreign naming style: factory functions named like `NewX`, PascalCase methods such as `Login`/`Status`/`Logout`, PascalCase config fields, and error sentinels without the project's constant prefix. Everywhere else the code follows camelCase members and `k`-prefixed constants, so the mix makes the auth, credentials and config code hard to read and easy to misuse. The auth commands and the pieces they rely on should follow the project's usual naming. Login, status (plain and `--json`) and logout must behave exactly as they do now, with the same messages, JSON keys and exit behaviour.

Today the auth commands build their resolver through `NewRegistryTokenResolver`, reading `config->Registry.AuthBaseUrl`, `config->Registry.BaseUrl` and `config->Local.Credentials.FileOnly`. They call `resolver->Login()`, `Status()`, `Logout()` and `CredentialsLocation()`, compare errors against `platform::ErrKeyringUnavailable`, `ErrNotLoggedIn` and `commands::ErrQuietExit`, and read `status->tokens.Scope`. The status command also has a `Json` flag member and a local alias `json` for `nlohmann::ordered_json`. None of this is wrong behaviourally. It is a naming problem that leaks from the resolver, credentials store, config and command layers into every caller.

The fix is a mechanical rename across those layers in one go. The resolver factory becomes `makeRegistryTokenResolver`. Its methods become `login`, `status`, `logout`, `credentialsLocation` and `getAccessToken`. Stored token fields become `scope`, `accessToken`, `refreshToken` and `lastUpdate`. Config sections become `registry.baseUrl`, `registry.authBaseUrl` and `local.credentials.fileOnly`. Sentinels take the `k` prefix: `kErrNotLoggedIn`, `kErrKeyringUnavailable`, `kErrQuietExit` and `creds::kErrCredentialsNotExist`. The credentials store factory and its methods follow as `makeStore`, `read` and `write`.

I could keep the old names as aliases and migrate gradually. But these names have few callers: the auth commands, the sync command's token provider and the resolver tests. A half-renamed state would be worse than either end, so I'll rename declarations and all call sites together and let the compiler find anything I miss.

One subtlety is in `StatusCommand::run`. Once the flag member becomes `json`, a local alias also named `json` would shadow it inside the branch. That is legal, but it reads terribly. So I'll name the alias `Json`, matching the type-style casing. The `if (json)` test then clearly refers to the flag, and `Json(...)`, `Json::array()` and `Json::error_handler_t::replace` clearly refer to the type.

What must not move is anything users see. The JSON document keys "baseUrl", "loggedIn", "credentialsLocation" and "errors" are string literals and stay as they are. So do the printed lines: "✓ Logged in ({})", "- Token scopes: {}", the not-logged-in hints, the failure prefixes, and the keyring `fileOnlyHint`. Control flow is also unchanged. Not logged in still ends in a quiet-exit failure, both in plain and JSON status and in logout. A keyring-unavailable login still prints the file-only hint when a stderr logger exists. One thing still needs a look: renaming the config struct fields must not change the keys read from the config file. If the loader derives keys from field names rather than explicit strings, it needs adjusting. The sync command's fields (`modeFlag`, `projectPath`, `interactive`) and its token provider factory are in the same sweep, so its CLI flag bindings need checking too.

For tests, the resolver fixture switches to the new factory and store names, and the assertions stay the same. The behavioural tests matter most: token freshness under 59 minutes, refresh, and login storing tokens. They should pass unchanged, which shows the rename altered no semantics. For the commands, I'd want status `--json` output compared byte for byte with the same keys and the quiet-exit result when logged out. Logout of a non-logged-in user should still report "Not logged in to" plus the base URL.